The tests pick main-window tabs through page-index constants that live on the main form class, as in TMainForm::QuotesPage. Page indices should be named in one place, under the pricing namespace, so that tests and other code do not depend on the form class just to name a page. Every test that clicks a tab should use that shared naming.

Today the cabinet grid tests switch pages by calling fixtures::clickTab with TMainForm::QuotesPage and TMainForm::CabinetsPage. They do this, for example, after setting the Replacement header and posting, so that the Cabinets page reloads and btnERD and lblPONC appear. The same pattern is used in the quote manager, print menu, screen fit, report and demo conversion tests. There the helpers tab and fixtures::clickTab take the TMainForm constants for Customer, Quotes, Rooms and Cabinets. I am moving these indices into a pricing::PageIndex enumeration with Quotes, Cabinets, Customer and Rooms. A shim on TMainForm would keep the old name alive in two places, so I am not adding one.

The helpers' parameter types probably need to accept pricing::PageIndex. I still need to look at how clickTab and tab convert it to the tab widget's index. The numeric values must stay exactly as they are now. Otherwise the Quotes-then-Cabinets round trip would land on the wrong page. The existing currentPage() checks, such as expecting "Cabinets" or "Quotes", already pin down that the Quotes and Cabinets names map to the right tab.